The port checks give Linux-oriented messages, which don't fit Windows users. Windows won't say which program holds a COM port or which driver module an adapter uses. Windows users need two plain messages in Chinese and English: one for a port another program has open, and one for a cable plugged in without a serial driver, naming the chip's driver to install.

The captions file holds bilingual Caption pairs for the link diagnosis, such as kNoAdapter and kAllWell. The Linux messages can name the process holding a lock file or the missing kernel module. On Windows neither is knowable: a port opened by another program just fails as busy, and an adapter without a driver appears to SetupAPI as a USB device with no COM port. So I add two plainer captions rather than stretching the Linux ones with empty fields. The busy one takes %1 for the port name. The driver one takes %1 for the adapter's description, %2 for its USB ID and %3 for its chip, and it asks the user to plug the cable in again once the driver is installed.

The diagnosis code still has to produce these two cases on Windows and fill in the placeholders. That probably comes through the SetupAPI identification and the COM port listing. A test should check that each caption's Chinese and English texts contain the same placeholders, and that the Windows diagnosis chooses these captions for a busy port and for a driverless adapter.